Writing an indirect object reference into a PDF dictionary takes three steps in most places: append the object number, then the literal " 0 R", with the surrounding text split across several statements. The font writer repeats this in the font descriptor, the CIDFont, the Type0 font and the font resource dictionary, and the xref trailer does the same. A helper for this already exists, but it is private to the document writer. The goal is to share one way of spelling references everywhere, so the dictionary builders read as single expressions and the generated bytes stay the same.

Today PdfFonts::WriteProgram and PdfFonts::WriteAll build every indirect reference by hand: AppendInt with the object number, then " 0 R", often as the first part of the next key's text, as in " 0 R /CIDToGIDMap ". PdfFile::Finish does the same for /Root and /Info. The document writer already has a Reference(int) that returns "N 0 R", but it sits in an anonymous namespace in its own source file, so nothing else can use it.

I'll move Reference out of that anonymous namespace into the shared helper module. I'll declare it in the header next to AppendInt and AppendReal, with a short comment, and define it beside AppendReal. Then the font and xref code can build each dictionary as one concatenation. I could write a new appending variant that matches AppendInt's out-parameter style, but the existing helper returns a string and the document writer already calls it that way. Keeping that one signature avoids two helpers that do the same thing. Being a bit less efficient than appending in place doesn't matter for a handful of objects per font.

The main risk is whitespace. The old code put the spaces before and after " 0 R" inside the neighbouring string pieces. In the new expressions each key needs its own leading space, and the closing " >>" or "]" has to follow directly. In the font resource dictionary the trailing space after each reference must stay so that entries remain separated. A test should pin the exact bytes of a font descriptor, a Type0/CIDFont pair and the xref trailer dictionary, and check that they match the current output character for character. The document writer's existing callers should still compile against the shared declaration, which probably means checking that the file includes the header.